The simulated VM transfer engine's "transfer never ends" fault can only be got out of with a reset pulse. Clearing the fault should let a held transfer go on and end its bus time later. That way a test can hold a copy, show that a host grab waits for it instead of resetting it, and then see both arrive whole.

Today, when neverEnds is set, start() marks the engine hung_ and returns without scheduling the end event. busy() then stays true until a reset clears it. Turning the flag off through VmTransferView::setNeverEnds only changes the flag and leaves the hung transfer stuck. So a test that wants to hold a copy and then let it finish has no way to do that without a reset, and a reset is exactly what the test is checking does not happen. I'll move the timing tail of start(), the bus-time calculation from the latched registers and the scheduling of end(), into a scheduleEnd() that works on latched_. I'll also add releaseHung(), which does nothing unless hung_ is set and otherwise clears hung_ and calls scheduleEnd().

setNeverEnds(false) calls releaseHung(). The latched registers still hold the hung transfer's settings, so the bus time counts from the moment of release. If the release comes after a reset, hung_ is probably already false and nothing happens. I also need to update the class comment on the fault. The test holds a copy, posts a grab, checks the copy is still busy, releases it, and then checks that the copy output and the grabbed frame are both intact and the engine is idle.